The wizard can't reopen a deployment plan that was saved earlier. To get back to that report, a user has to step through every page again and retype the answers. The wizard should be able to open a plan file from disk and replay it as a fresh run of the wizard. If every answer is accepted, the run ends on the finish page with the plan's report. If a page rejects one of the plan's values, the run stops on that page with the plan's values filled in and shows that page's usual message. If the file can't be read, the user sees the error and the wizard stays where it was.

The sheet only knows how to make its page list match the model, through SyncPageList. Nothing in it loads answers from outside. The report tool already plans from options "exactly as the wizard's pages would" and calls into PlanRunner. So the reuse I want is to read the file with PlanFile::Read and hand the answers to ReplayPlan against m_model. I won't write a second replay loop inside the sheet. ReplayPlan returns a status, and I'll switch on it. For kPlanDone, I sync the page list and activate the model's current page. kPlanUsageError means the file holds a value no person could enter on its page; for that I restart the model, go back to page 0 and show the message. If the read fails, I show the message and leave the model untouched.

kPlanRefused is the subtle case. Activating the refusing page resets its widgets from the model. The person would then see something other than what the plan tried to enter. So after activating it I call ReapplyPageAnswers on the current page and Refresh on the matching CModelPage, found through m_mapPages, before showing the message. I need to check that ReapplyPageAnswers exists in PlanRunner with that signature.

To keep message boxes consistent, I'll pull the Leave() message code in CModelPage out into a static ShowPageMessage(owner, text) and call it from here. The file path goes through QFile::encodeName so non-ASCII paths survive. ChooseAndOpenPlan wraps the platform open-file seam, using PlanFile::kExtension and AppStrings::kPlanFilter, to match the finish page's new Save Plan button. Tests should cover all four outcomes: report shown, refused page showing the plan's values plus its message, restart on a usage error, and an unreadable file leaving the current page as it was.